A stage's first five frames behave in a particular way that no test covers. While they run, the game reads no buttons and records none, even when keys are already held as the stage begins. The sixth frame takes the held keys as a new press. Playback has its own twist: if a record has buttons in those early frames, each one reads as a fresh first press. This timing decides whether replays stay in step with the live run, so it should be pinned down with tests against the real headless program at stage 1.

This test file already drives the real program headless through HeadlessGame. It starts a normal game at stage 1, steps with held buttons, and checks whether the game updated. It covers when pausing is allowed and when a replay can be left. It says nothing about the stage's opening frames. There the buttons are held up, and that affects what gets recorded and what a playback feeds back. I want both directions covered: what a live run records and reads, and what a playback reads from a record that has buttons where a recording never would.

Both tests need the same helper. It starts the game and steps with a fixed HeldButtons value. It keeps only the steps where GameUpdated is true. After each of those, it notes g_input.vb[VB_SHOT], because that is the counter the game reads on that frame. To be sure the Nth note belongs to stage frame N, I read Game()->frameCounter before the step. I require it to equal the number of updates collected so far, with stageIndex still 0. The helper returns an AssertionResult so that a failure names the update and the frame it saw. A start that fails, a program that ends, or more than 2000 shell frames without the stage running all fail the test instead of hanging it.

For the live case I hold VB_SHOT and VB_LEFT together from the start and collect seven updates. The expected reads are 0 five times, then 1, then 2. That shows the held keys are ignored for five frames, the sixth counts as a new press, and counting carries on. Collecting only six would not prove the counter keeps going. I also check replay.stages[0].input, which should be five zeros and then the full mask twice. Using two buttons makes sure the recorded byte is the whole mask and not just the shot bit.

For playback I build a REPLAY_DATA with eight frames of the same mask in stage 0, set frameCount to 8, and save it with SaveReplayFile in slot 3. Then I start in kGameModePlayback from that slot with no keys held, so every button comes from the record. I expect 1 on each of the first five frames, then 2 and 3. My reading is that the counters are let go before the record steps them on those early frames, so each reads as a first press, and only from the sixth frame does the count build. Writing a real file to slot 3 means I should check that the test run's data directory keeps it away from a player's saves, and that no other test depends on slot 3.

The test needs new includes for the replay save call and the record types, plus cstdint and vector. I will update the file's header comment to mention the opening frames. Both tests skip when the generated data set is missing, like the existing ones do. Nothing in the game code changes here. These tests only lock in the current behaviour.

The exact sequences are the point. A loose check, such as "the read is zero early and nonzero later", would pass even if the buttonless window shifted by a frame. It would also miss playback counting from the wrong frame, which is exactly the kind of drift that breaks replays.